Several source files drift from the project's formatting style. Trailing comments are misaligned, declarations are wrapped short of the column limit, and short function bodies and brace placement are inconsistent. The code should match the configured style so that later changes show only real edits.

This is a formatting-only pass with no change in behaviour. In the SumLayout header, the trailing comment after `writeData` in `Range` sits one space closer than the one after `readLength`, so the two don't line up. The `join_answers` declaration also breaks its last two parameters onto separate lines even though they fit on one within the column limit. Other files show the same drift: comment columns in `OxaRequest` and `OxaAnswer` are padded differently, and one-line bodies such as `fail` or `BinaryUnmanaged::allocate` are spread over several lines.

I'll apply the project's formatter rather than fix each spot by hand. That keeps every file consistent, including the opening braces of multi-line functions and the `VariantStorage` variant list. The signatures, defaults and comment text must stay exactly as they are. There is nothing new to test; the existing build and tests passing unchanged is the check.